The server process runs with every privilege and system call it inherited, long after startup is done. Once it has what it needs from the system, it should confine itself for good. Where the system refuses, the operator should be told and serving should go on.

Today StartProcess sets the drive root from ENPANEL_DRIVE_ROOT, reads the program file name, and main then hands control to frame::RunApplication. Nothing restricts the process afterwards. The confining itself probably belongs in the platform layer behind platform/confinement.h, which reports failure through an error string. The program side only needs a small ConfineProcess wrapper that calls it and, on failure, sends "The program runs unconfined: " plus the error through platform::OperatorMessage. Refusing to start would be harsher than needed, because some systems simply lack support.

The call order matters. main calls ConfineProcess after StartProcess and the start hooks are set, just before RunApplication, so every system resource is already acquired. I document that in the header. The persistent test should read /proc/<pid>/status of the running server and expect "NoNewPrivs:\t1" and "Seccomp:\t2", proving the filter is really installed and the answers still match the CGI program.